Several tests and benchmarks each hardcode their own 10-second wait for a child process, socket reply or record. We want one shared, consistent hang bound so these waits can be tuned in one place and don't drift apart between files.

In startEchoProgram the code reads the helper's port number from its stdout one character at a time. It stops at a newline, at 16 characters, on a failed read, or when poll on the pipe gets nothing for 10000 ms. That literal 10000 is the same magic number that other test support code uses: a benchmark's readReply polls with 10000 ms, and the scope-cycle benchmark builds a 10-second deadline by hand. Each copy can be changed alone, so a slow CI machine or a sanitizer build needs edits in several places.

I want these files to include a shared hangbound header and replace the literal with kHangBoundMs. The loop logic stays exactly as it is, only the timeout changes, and the child still gets killed or reaped through whatever path follows. The scope benchmark's error message should stop saying "10 s". After that, I should grep for any other 10000 or seconds(10) waits. A test should check that a stalled echo helper still fails within the bound.